The import now reads its input file once, through a descriptor that it keeps open. The journal identifies the file by exactly the content that was imported. Archiving the file still reopens it by name, though. If the name has been replaced or removed in the meantime, the archive holds a different file than the one that was read, or nothing at all.

We need a way to copy an already open file to a target path. It should give the same all-or-nothing result as the existing file copy, so that the archived file is guaranteed to be the file that was read.

Today CopyFileAtomically takes a source path. It opens the path read-only, fstats it, refuses a directory with EISDIR, and streams the content into a hidden temp file created beside the target. It then closes the temp file and renames it into place with SystemRename, honouring `overwrite`, and returns 0 or an errno. CopyFile wraps this in the RaiseFileError plumbing. Nothing in this code can start from a descriptor. The import side, which now holds its input open for the journal's content identity, would have to go back to the path and could copy a different file.

I'll split the function. The body that works on an open descriptor becomes CopyDescriptorAtomically(int, target, overwrite). CopyFileAtomically keeps its signature and is reduced to opening the path into a TFd and delegating. That leaves CopyFile's behaviour as it is. The alternative would be to reach the file through /proc/self/fd or a duplicated path, but that is platform-specific and fragile. Accepting an fd directly is simpler.

The descriptor has been read already, by the XML load and the hashing, so its offset is probably at the end. The new function therefore calls lseek to 0 before reading and returns errno if that fails. The header comment says "from its start, whatever its position", and this matches it. The function does not close the descriptor, because the caller still owns it. The new public CopyOpenFile mirrors CopyFile. It calls CheckFileName on the target and does the PathExists/EEXIST pre-check when `overwrite` is false. Errors name only the target, since there is no trustworthy source name. The declaration in the files header documents this.

Still to do: the archive step in the importer has to call CopyOpenFile with the input's descriptor, which still needs a look. Tests should pin down four things. First, copying a descriptor whose offset is mid-file or at EOF yields the full content. Second, the copy still matches what was opened after the source name has been unlinked or replaced. Third, an existing target without `overwrite` raises an error and leaves that target untouched. Fourth, the caller's descriptor remains open and usable afterwards.